Decompressing LZW members, especially those that also use the 0x90 run-length layer, is slower than it should be. The output sink takes its input one byte at a time, so every decoded byte goes through the RLE state check and a single-byte store, and every run is expanded byte by byte. The decoder is also moving to hand the sink large gathered blocks instead of one short string per code, and that gains little while the sink stays per-byte. I want the sink to take whole buffers quickly while producing exactly the same bytes, stopping at the same output limit and keeping the same run behaviour across calls.

Today the buffer overload of `Put` only loops. Without RLE it calls the single-byte `Put` for each byte. With RLE it calls `PutRle` for each byte, and that checks `repeat_`, records `last_` and stores the byte. A run is expanded by calling `Put(last_)` B−1 times. Each of these single-byte stores has to account for `room_` and for the `kBlock` buffer of 32767 bytes, which is written out when full. The decoder on the other side is about to gather strings into a 64 KiB block and hand them on at once, so the sink becomes the bottleneck. This fix has to live in the sink, not in the decoder.

I plan two bulk primitives. The first copies a span into `buf_` with `memcpy`. The second fills a span with `memset`. Each one clamps every step to the space left in the block and to `room_`, and calls `Write()` when `n_` reaches `kBlock`. A run expansion then becomes a single fill. In the RLE path, the bytes between run marks are plain literals, so I use `memchr` to find the next 0x90, copy everything before it in one piece, set `last_` to the byte just before the mark, then set `repeat_` and skip the mark. While `repeat_` is set, the next byte is the count and goes through the existing `PutRle`, so that logic stays in one place. I also want a fast path for the common case: a short string that fits in the current block, with `Count` no larger than `room_`, when no count byte is pending. In that case I copy directly until a mark appears, with no loop setup. The condition `n_ + Count < kBlock` is strict, so that path can never fill the block and never needs `Write()`.

The edge cases are all about state that crosses call boundaries. A mark can be the last byte of one call, with its count arriving as the first byte of the next. That is why `repeat_` is checked before anything else. `last_` has to be correct both after a bulk copy and after the fast path. Once `room_` runs out, the bulk loops stop and drop the rest of the input. I still need to check that the single-byte `Put` behaves the same way at the limit, so that the two paths agree on what is kept.

Tests should compare the output against byte-at-a-time feeding for the same streams, cut at arbitrary points. They should cover a mark at the end of a buffer, runs and copies that cross the 32767-byte block edge, the zero count that stands for a literal 0x90, and an output limit that falls in the middle of a copy and in the middle of a run. Non-RLE output with large buffers should match as well.